Several tests in the SummaryRoads fixture repeat the same setup word for word: start the program, build the untyped project with MakeProject, save it, and open it again under code "579". Some also repeat the same loop that gathers the messages the program told the user, with their icons, out of the recorded dialogs. This copying makes each test longer than its point. It also means any change to the setup or to the message filter must be made in several places, where one copy can easily drift from the others. The tests should share this setup and this message reading, and what they check should stay the same.

Right now TheSummaryShowsTheCountsItDoesNotTake and AnEmptiedSummaryIsNotCalculatedAndTheRefusalSaysTheWayOut each start the same way. They call Start(), assert on r.mainWindow, run MakeProject(w, false, file_) under ASSERT_NO_FATAL_FAILURE, call OpenProject(w, file_, "579"), and assert the child is not null. Separately, AnEmptiedSummary… and AnImportWhoseAmountsCannotBeComputedSaysSo each loop over io_.shown and collect the text and icon of every entry whose kind is "inform" into a vector of pairs of string and MsgKind. That vector is then compared with an expected list. The copies are identical, so this is plain duplication.

For the setup I want a fixture member that does all of it. ASSERT_* macros only return from the function they sit in, and that function has to return void. So the helper cannot return the StartResult and the child. It has to fill them through out-parameters: a StartResult& and a TFrmChild*&. Each caller then wraps the call in ASSERT_NO_FATAL_FAILURE so a failure inside stops the test, the same way MakeProject is already handled. A helper that returns a value and uses EXPECT instead would let the test go on with a null window or child, which is worse. The caller declares a StartResult r and a TFrmChild* child set to nullptr, calls the helper, and then binds TfrmMain& w to *r.mainWindow as before. That dereference is fine only because the wrapped assert has already stopped the test if the window was missing.

I can only do this if StartResult can be default-constructed and assigned, because the caller now declares it empty and the helper assigns Start()'s result into it. I still need to check that in the harness. If it holds only pointers, as r.mainWindow suggests, it probably can. The helper also relies on r staying alive in the caller, since the window and child presumably belong to it. Keeping r in the test body does that.

The message reading is simpler. It becomes a const member function, Said(), that returns the filtered vector. It only reads io_.shown and leaves the questions out, exactly as the loops do now. The callers that clear io_.shown first, like the import test, keep doing that themselves, so each one still sees only what follows its action.

AnImportWhoseAmountsCannotBeComputedSaysSo has its own start and project setup, apparently not the same saved project. I leave its setup alone and only switch it to Said(). I should look over the other tests in the fixture for the same setup or loop and use the helpers where they match exactly. Where a test differs, for example MakeProject with typed set to true, it stays as it is.

No new test is needed. The proof is that the three tests touched still pass unchanged: the same expected message lists with the same icons, and the same summary checks. If a mistake in the helpers dropped or reordered messages, or opened the wrong project, the existing comparisons against expected would catch it.